The map view stores a tile source and a map style but never draws any map imagery. Only pins and callouts appear on a blank background. The view should fetch and show the map tiles for its current source and style. When the source or style changes, it should show the new tiles. With no source set, it should show no tiles.

Today MapView keeps m_tileSource and m_style, and setTileSource and setMapStyle just store the value and call update(). setMapContext writes m_style directly. drawRect paints only annotation markers, so the two settings have no visible effect. What is missing is something that owns fetching and caching tiles for a given source and style. I'll put that in a TileLoader that MapView holds as a forward-declared pointer. TileLoader is keyed by source and style, and each combination gets its own on-disk cache file. So rather than teaching a loader to switch targets, I rebuild it: a private reloadTiles deletes the old one and creates a new one only when the source is non-empty. It connects tileArrived to update() so tiles repaint as they land. setMapStyle should reload only when the style actually changes, and setMapContext should go through setMapStyle so it doesn't bypass that. Since the loader is the context object of its replies' finish handlers, deleting it outright during a reload drops the old loader's finish handlers.

drawRect should paint tiles beneath the markers, and only when a loader exists. Tests should pin down the URL templating: only http(s) with a host gets a URL, and the source is percent-encoded exactly once. They should also check that the cache writes the mbtiles layout with rows flipped from the south, that a repeated store overwrites the earlier tile, and that an unopenable cache file simply holds nothing.